Today, when a UTF-8 sequence is cut short, the JSON string escaping emits one U+FFFD for each leftover byte. Standard decoders such as browsers emit one U+FFFD for the whole broken piece. We want the same count, so text reads the same wherever it is decoded.

The escaping test currently expects "\xED\x95" to become two replacement characters. So the encoder probably gives up on a multibyte sequence at its lead byte and then replaces every byte it could not place, one at a time. The usual practice counts the longest prefix that could still begin a valid character as a single error. It then starts again at the first byte that breaks the sequence. To get that, the continuation bytes have to be checked against the ranges their lead allows, not just against 0x80–0xBF. For example, ED may only be followed by 80–9F. Replacing one byte per error and resyncing is simpler, but it gives the counts we are moving away from.

The edge cases pin down the rule. "\xC0\xAF" still gives two replacements, because C0 never starts a valid character. The surrogate "\xED\xA0\x80" still gives three, because A0 is already outside what ED permits. A cut sequence between ASCII bytes must lose only its own bytes. A new case, "?\xE2\x82?" becoming "?\ufffd?", covers this. The valid four-byte emoji must still pass through unchanged.